Property editors decide which control they edit by reading the text and prompt state of the control-chooser widget. The design surface and grid are therefore tied to that widget. They should follow the document's own record of the chosen control, so that the choice is model state and can be tested without the chooser.

At present PropertyEditor builds its undo caption from grid.chooser().text() joined with the property name. chooserShowsPrompt() asks the grid's chooser whether it is showing its prompt. PropertyGrid holds a ControlChooser and resolves the chosen control through it. DesignSurface passes the chooser into both the grid and the direct-manipulation tools. The "current control" therefore lives inside a UI widget's text. Since the document already owns a selection, the grid should take a Selection reference, and editors should read name() and empty() from it. Keeping the chooser and mirroring it into the selection would leave two sources of truth, so I'm not doing that.

I'm renaming chooserShowsPrompt to nothingChosen, because "prompt" no longer means anything here. The callers in TextEditor, ActionEditor and ChoiceEditor also need updating, and so do the header comment and chooserChanged, which becomes selectionChanged. The caption is built at construction, so with nothing chosen it starts with whatever name() gives for an empty selection, probably an empty string. Tests should check that filling does nothing while the selection is empty, that choosing a control fills the grid, and that the drag tests report selection.name().